Opening a table from the front-desk board, or confirming the open-table dialog, can fail when the server connection drops or cannot hand out the current time or a bill number. Today that DataError escapes and takes the program down instead of telling the cashier why. Instead, the server's reason should be shown as an error message and nothing should open, so the cashier can try again. The guest-count field in the dialog should also accept only numeric keys, matching the quantity field of the consumption screen, so bad input is caught at the keyboard.

Right now runOpenTableDialog is documented as "May throw DataError when the server cannot give the time or a bill number", and it lets that error go straight up to the caller. The same goes for TFrmCustKD::confirm, which switches directly on m_operation.confirm(). If that call throws while the dialog is up, the exception leaves a Qt slot. Nothing between there and the event loop reports it, so the cashier sees a crash rather than the server's message. The consumption screen is getting the same treatment: button handlers are wrapped so a DataError becomes messagesOf(context).error(...). This form should behave the same way.

For the entry point I'll rename the current body to a file-local openTable in an anonymous namespace. runOpenTableDialog then becomes a thin wrapper that catches DataError, shows error.message(), and returns a fresh OpenTableResult with outcome NotShown. I prefer this to sprinkling try blocks through the body: the body has several points that ask the server, and one catch covers them all. NotShown is the honest outcome, because the table is not opened and the board must not mark anything occupied. I'll rewrite the header comment to say the reason is shown and nothing opens.

Inside the dialog, confirm() gets its own catch. It stores the outcome in a local that starts at SaveFailed, assigns the result of confirm inside the try, and on DataError shows the message and returns. The dialog stays open with its inputs intact, which is what the SaveFailed branch already does ("the inputs stay for another try"). I considered letting the error fall into that branch, but returning directly after the message is clearer. An exception thrown after the dialog closes is still caught by the outer wrapper. I should check that the two catches never report the same error twice. Since confirm() returns after catching, that should hold.

I'll also install the numeric key filter on m_guests and pass it messagesOf(m_context), the same way the quantity field is set up in the consumption form. That needs the numeric_filter and front_desk_messages includes. Tests should pin down three things. A server failure while fetching the time or bill number yields NotShown, shows the message, and opens no dialog. A failure during confirm leaves the dialog open. Non-digit keys in the guest field are refused.